The replay trace tests check that a replay we record ourselves plays back exactly like the scripted run that produced it. They never touch the replay files that ship with the sample project in its user data replay folder. If loading or playing those files breaks, for example in how the input words are read or how the stage and seed are restored, nothing catches it. I want each shipped sample replay checked against a live play of the same stage, using the same seed and the same per-frame input. The two traces should match line for line, and there should be at least two such replays.

Today the test fixture has a helper that walks the sample project's stages, plays each one with scripted keys, saves the replay, and plays it back. It then compares the two traces. That proves record-then-playback is consistent within one build. It says nothing about replay files made elsewhere, and the sample ships its own under user_data/rpl4. Those files are the real test of the loader: the seed, the stage snapshot, and the packed input words all have to be decoded correctly, or playback quietly goes its own way.

For each of these files I need a reference run that does not go through the replay loader. The run tool can already play a stage from a keys file with a given seed. So I load the replay in-process with cReplay::LoadFile, which needs the path converted to Shift-JIS. Then I step PlayFrame until it reports the end, and turn each frame's two words into a keys line. From the first word, bits 0 to 3 map to left, right, up and down. From the second, bits 0 to 4 map to b1 through b5. The stage to play comes from the save-data snapshot's m_strStage, converted back to UTF-8, with backslashes flipped to forward slashes. I drop everything from the last underscore onward to get the stage path under the project. Loading the stage data needs the project's data folder registered first, which is why LoadProjectDataFolder is called before iterating.

The trace does not start at frame one of play. The replay's input begins when play actually starts, which the trace marks with a line containing "ran":2. I first do a playback run with a generous frame cap of 400 and find that line's index. That index is the offset I add to every keys line, so input lands on the right frame in the live run. The frame budget for both comparison runs is the offset plus the replay's frame count. This keeps the live run and the second playback run the same length and keeps them from running past the input. I chose not to hard-code the offset, because menus or intros could shift it, and measuring it from a real run keeps the test honest.

On edge cases: a replay with zero frames would make the comparison trivial, so I assert the frame count is positive. A missing "ran":2 line means the offset cannot be found, so that fails loudly too. Every tool run must exit with code 0, and its stderr is printed on failure. SCOPED_TRACE names the file so a mismatch points at the right replay. The test requires at least two replays, so an empty or misplaced folder cannot pass silently.

The live run passes the seed from m_nSeed. If the replay restores the RNG state some other way, the traces will diverge, and that is exactly the kind of mismatch I want the test to expose. I need headers for the text codec, the stage data host, the replay, the save data, the stage, and <algorithm> for find_if and replace. I also update the file comment to say the sample's replays are covered too.

What the test pins down is that a shipped replay played through the tool gives the same trace as its decoded input played live, frame for frame, under the same seed.